The source isn't uniformly formatted. In the TableSplitter CSV test, one trailing comment doesn't line up with the comments on its neighbouring rows. Elsewhere, some lines run past the column limit. We want the tree to match what clang-format produces, so that a formatting check passes and real changes aren't buried under whitespace noise.

The table of CSV cases in the TableSplitter test aligns its trailing comments in one column. The row for a quoted empty cell followed by a last-in-table quoted cell has its comment two spaces short of that column. Its neighbours are padded further. The fix is pure whitespace: pad that row so its `//` sits with the others. The bytes, expected rows and assertions all stay as they are. The other reflows go through the formatter too. The long `Broken` message in `TextAfterClosingQuote` and the `mmap` call in `NewEntries` get wrapped.

I could fence the whole case table with clang-format off, as the `WriteShortest` cases are fenced, but this table already matches the formatter's alignment apart from this one row. Fencing is kept for the number list, where rows read better than the one-per-line layout. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.